Users who saved sessions with the plugin's first release need those sessions to reopen exactly as they left them. Since then, new parameters have been added, and nothing checks that an old saved state still restores correctly in the current build. A state saved before those parameters existed should bring back every setting it recorded. Every parameter it did not record, including the ones added later, should come back at its default. If this regresses, projects silently change how they sound when users upgrade, so it needs coverage.

The hosted-plugin tests load the built bundle, drive it, and compare what parameters display. None of them takes a state blob produced by an earlier release and restores it. Any change to parameter IDs, ranges, choice lists, or state layout could break old sessions without a test failing. What I want to guard against is a parameter that was never in an old blob ending up at something other than its default. Another risk is a stored value being mapped to the wrong text, such as a choice index shifting after a new option was inserted.

I'll keep real state files saved through a host from the first release as fixtures under a states directory in the test fixtures path, probably with the .vst3state extension. They are hosted-speex, hosted-mp3 and hosted-codec2, each touching a different mix of codec, mode, bitrate, gain, mix and packet-loss settings. For each fixture the test creates a fresh instance, calls setStateInformation, and dispatches messages so asynchronous parameter updates settle. It then compares every parameter's displayed text to an expectation. To build the expectation, I take the untouched fixture plugin's shown values as the defaults and overwrite only the IDs that fixture changed, looking up each index with parameter(id).getParameterIndex(). Comparing displayed text instead of normalised floats checks what the user actually sees, and that text is stable even if internal ranges are remapped.

The fixtures themselves still need to be produced and committed alongside the test. I also have to confirm that RASPLET_TEST_FIXTURES points at a directory the tests can reach. The expected text strings, such as "700C bps" or "-3.00", have to match the current shownValue formatting exactly. I'll assert that the parameter counts match before comparing, and use SCOPED_TRACE so a failure names the fixture it came from.